When an adblock step fails on macOS (listing network services, switching the web proxies, reading or writing pf.conf and the PF anchor, reloading PF), the error that reaches the page and the log is put together by hand. When the process runner itself fails, the error is rebuilt from its code, message and errno, and whatever else it carried, including its own causes, is lost. The macOS backend should report failures the same way the rest of the project does: a step message on top, with the underlying failure kept whole beneath it, including its code and errno.

Today the macOS backend reports every failed step through the adblock header's `detail::adblock_step_error(what, cause)`. That helper builds a new `Error` with the cause's code and the step text, copies the cause's errno, and chains the cause with `caused_by`. Its private `run` helper does something lossier. When `runner_->run_sync` itself fails, it constructs a fresh `Error` from `out.error().code()` and `message()` and copies `os_errno()`. Any cause that error had is gone before the step message is even put on top of it.

The rest of the project is moving to one idiom for this: the failing `Error` is wrapped with a message, and a code can be given when the layer should reclassify it, as the proxy code does with `Error::Code::invalid_input` for PEM parsing. The Linux backend, the proxy loader and the platform file helpers all switch to `wrap`. The header drops `detail::adblock_step_error` altogether, so this file has to follow. Otherwise it will not build, and it would be the one place still phrasing errors its own way.

So each `adblock_step_error(text, e)` becomes `e.wrap(text)`. That covers the network-service listing, each proxy step from the `errors` array, reading the proxy of a service, disabling HTTP or HTTPS, reading and updating pf.conf, writing the anchor and reloading PF. I expect `wrap` to keep the cause's code and errno and to chain the cause the way the helper did. The call sites need no explicit code, but I still want a quick look at its definition to confirm that. In `run`, I stop rebuilding the runner error and move it through untouched with `std::move(out.error())`. It does not need a wrap there. Every caller of `run` that reports its failure already wraps with a step message, and on macOS `run` has never prefixed the program name, so there is no extra context to add at that level. A non-zero exit still becomes `Error::Code::io` with the stderr text, or "exit status N" when stderr is empty. That branch stays as it is.

The control flow around the errors has to stay exactly as it is. The ENOENT check on the pf.conf read reads `os_errno()` from the raw error before anything is wrapped, so treating a missing pf.conf as absent is unaffected. When a proxy step fails, both proxies of the service are still switched off before returning. When the PF reload fails, `undo_quic_files` still runs first. Only the value handed to `std::unexpected` changes. The `(void)` runs and the ignored `pf_enable_request` answer stay the same.

Beyond this file, nothing else in the project should still name `detail::adblock_step_error`. The Linux backend and the visible callers are converted, but a Windows backend or tests might still call it, and that needs a search before the header change lands. The bind failure in the proxy deliberately stays a single message rather than a wrap, and I leave that reasoning alone.

Tests should pin the shape of the errors. When a fake runner fails a step, the outer message should be the step text, for example "Failed to reload PF rules". The code and errno should be the runner's, and the cause should be the runner's error with its own cause chain intact, which is what the old `run` lost. A runner that reports a non-zero exit should still give an io error carrying the stderr text. A missing pf.conf should still enable the QUIC block, and a failing reload should leave the conf and anchor files restored.